The source formatting is inconsistent across the chart code. Include blocks have "chart/draw/BufferDC.h" sorted out of alphabetical order, and closing-namespace comments have uneven spacing. Bring this file in line with the project's formatting rules so formatter runs leave it unchanged and reviews show no formatting noise.

In this vector chart document source, the include of "chart/draw/BufferDC.h" sits before "chart/ChartingModule.h". A case-sensitive byte sort puts uppercase 'C' before lowercase 'd', so "chart/ChartingModule.h" should come first. That is probably why the formatter would flag the block. The two closing namespace comments, for the anonymous namespace and for charts, use two spaces before the comment. The style the sibling files are moving to uses three spaces.

The fix is purely mechanical. I swap the two includes and adjust the comment spacing. The logic in PrepareBuffer and DrawDragRect does not change. I am not going to hand-pick a different ordering. The sorted order has to match what the formatter produces in the other chart files, such as the pipeline sources, tests and benchmarks, which are being reformatted the same way. Nothing depends on include order here, so no test is needed beyond building cleanly and a formatter check reporting no diff.